The declaration of DrawPlanTexts in this header runs past the project's line-length limit. The definition and other render code are being rewrapped to fit. The header should match, so the formatter check passes and declaration and definition read the same.

The declaration of DrawPlanTexts puts canvas, the two half sizes, the matrix and the texts span on the first line, with only skipSelected wrapped. That first line is longer than the wrap the rest of the code is moving to. The definition is being rewrapped so that the span parameter starts the continuation line. I give the declaration the same break, with the continuation aligned under the opening parenthesis, so a reader can check one against the other at a glance.

This is layout only. The parameter names, types and order stay exactly as they are, and so does the comment above about the view matrix and where a plan point lands. Nothing that calls the function is affected. I could shorten parameter names instead, but that would touch meaning for no gain. A test needs nothing new. The build should still compile, and the format check should report no over-long lines here.